If the user's session is taken over at another station while a receipt is printing or its hotel charge awaits an answer, the rights timer ends the program. That leaves a posted receipt with its print or charge cut off half-way. The program should finish the print and charge first, then end the session on a later tick.

In processReceipt, once the receipt is committed, the code clears the status bar, calls utils->printReceipt and, for a Semper receipt, semperCharge. Either one can wait, for the printer or for the hotel's reply. While it waits, the rights timer can tick. It can find that the login has moved to another host and end the program, so a receipt that is already posted never gets its print or charge finished or taken back. I give the window a receiptUnderWay flag for the timer to check. I set it with a QScopedValueRollback right after the commit, so it clears itself on every return path from processReceipt, including the failure branch that takes the receipt back. I prefer this to setting and clearing it by hand.

The timer's slot, updateGuiControls, still needs to honour the flag. It should skip ending the program while the flag is set and leave that to the next tick after it. A test should take the session away while the charge is pending. It should check that no exit happens, that the receipt row remains and that the window is cleared once, and then check that a later tick exits with code 0.